The sketch's table can only hold samples as 8-bit PCM, so a kit that overflows the board's flash has no way to fit. Users want to pick 4-bit ADPCM, which holds about twice the sound in the same flash. They need to see the flash cost of that choice and how much the sound degrades. They also want to know what an export changed in the table, such as the Mega's guard bytes.

Right now createEditingControls ends with the board combo box and the budget meter beside it. updateBudgetMeter asks flashBudget for the bank and board only, and its tooltip describes the table as each slot's end index plus one. I need a labelled format combo box with an Alt+F mnemonic, whose label buddies the box. It goes to the right of the "Save Player Sketch..." button and comes straight after boardBox in the tab order, so keyboard users reach it right after the board. I also need two readouts: one for the current slot's ADPCM signal-to-noise ratio, and one noting what the last export changed. WindowControls gets the three new pointers. nameControls gives them their names and descriptions.

The meter has to pass sampleFormat() into flashBudget and name the format in its tooltip. showCurrentSlot should refresh the SNR readout as well. Tests should check several things. The meter tracks flashBudget for each board and format pair. The SNR text matches previewAdpcm for ADPCM and is empty for PCM. The chosen format is remembered by a new window. The export note reports the Mega's guarded byte count and clears for the Uno. The tab order and the buddy are also checked.